Removing an account leaves its mailbox usage record behind, so stale usage data outlives the account. Removing an account should also remove that record, in the same transaction as its mail. Clearing a known account's mailbox should report success even when it held nothing.

Today RemoveAccount opens a MessageTransaction, calls DeleteUserMessages, stops only on a negative result, and then calls UserBase::DeleteAccount. DeleteUserMessages opens its own transaction and passes MailBox::DeleteUser's result straight through. Nothing on this path touches the usage table that MailBox keeps, so the account's record stays. DeleteUser can probably return a positive value for an empty mailbox, which callers would read as failure or as "unknown". I am clamping DeleteUserMessages' result with std::min against 0, so that 1 means only "unknown name".

Inside RemoveAccount I am not reusing DeleteUserMessages. I look the user up once, return early on a negative lookup, and for a found user call DeleteUser and then a new MailBox::DeleteUsage. Any failure in either step finishes the transaction with -1. An unknown name still falls through to DeleteAccount, which decides the result. Tests should check that an account with mail and usage loses both, that a mailbox-clearing call on an empty box returns 0, that an unknown name returns 1, and that the header comments describe all of this.